Destroying a dialog while its view is still around leaves the Qt widgets bound to a dead dialog object. Pending signals, event filters or sync calls then reach into freed controls and can crash. This is worst when the dialog is released from inside one of its own handlers. Once the dialog is gone, its widgets must do nothing.

Today the desktop removes a view when it is told through DialogDestroyed, and it schedules the widget for deleteLater. Between that point and Qt actually deleting the widget, queued events, signal emissions and eventFilter calls can still reach ControlBinder. fireAll guards only against syncing_. sync and eventFilter have no guard at all. Each of these dereferences the Control pointers, which belong to the dialog that was just freed. The desktop is moving away from that callback toward tracking the dialog's liveness, which is a weak handle taken from dlg.Liveness(). It purges expired views lazily, so the binder needs the same view of liveness.

I give the binder an optional alive predicate, probably wired to that weak handle's expiry. fireAll, sync and eventFilter each check it, and while the predicate is set and returns false they do nothing. eventFilter still passes the event on to QObject::eventFilter, so Qt's own handling continues. Because the predicate is optional, binders that never get one behave as before. Whoever constructs the binder still needs to set alive. A test should release a dialog from inside its own button handler, then deliver a pending event and call sync. It should check that no handler runs and nothing crashes.